Every test fixture repeats the same sequence of calls that reset the host, itools and zamlib global state in its own SetUp. This is easy to get wrong when a new library is added or a fixture is forgotten. The graphics test should get this reset from one common place instead.

Right now OliGrafikTest derives straight from ::testing::Test. Its SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State, and it includes host_global.h, itools_global.h and zamlib_global.h only to reach them. The ZamConsole fixture has the same three calls, so the sequence is copied in more than one place and can drift. I am moving the reset into a common BasisTest base in basis_test.h. The fixture then derives from it and calls BasisTest::SetUp() first. After that come ZAMInitStdioFct and the open_memstream setup, which need the clean state. The other way is a free helper function. But each fixture would still have to remember to call it, and a base class keeps the order fixed.

The three global headers can go from this file only if nothing else here uses them. That needs a check. ZamConsole keeps itools_global.h because its TearDown still calls ITOOLS_Reset_State. A test should confirm that OliGrafik still gives the same output when run after other suites. That would show the base really resets all three states.